In strict mode the simulator records a line violation whenever bytes cross at mismatched line settings, in either direction. Bytes the host sends at the wrong rate really are the host's fault. Bytes the instrument sends may only have met a rate switch that the host made correctly. Those should be logged as events, not counted against the host, so tests stop flagging correct clients.

Right now `noteMismatch` calls `instrument->lineViolation(text)` at the start of every stretch of mismatched bytes. `deliver` uses it for host-to-instrument bytes and tracks the stretch with `rxGarbage`. `pumpOutput` uses it for instrument-to-host bytes with `txGarbage`. The outbound case is the unfair one. For example, the instrument's prompt goes out at 9600, and the host has already switched to 115200 as it is supposed to. Those bytes become 0xFE on the host side, and the host gets a violation for what may be good timing. The host alone is responsible for the rate it sends at, so only the inbound direction can fairly count against it.

I'll give `noteMismatch` a `fromHost` flag. When it is true, it keeps reporting through `lineViolation`. When it is false, it sends the same text to `io->event` with a "line: " prefix, so the mismatch still shows up in the log. The stretch logic stays as it is: one report per stretch, and the flag resets when the line matches again. I could have dropped the outbound check altogether, but the garbage is still worth seeing when debugging. The header declaration and its comment need the new parameter too. The existing `WrongBaudRateTurnsBytesIntoGarbage` case now has to assert that the violations list is empty after the garbled prompt, and the host-side cases should still expect a violation.